Some test and source files no longer match the project's formatter style. Trailing comments in a test case table do not line up in one column, because one entry's comment sits further right than the rest. A line computing the expected colour pair runs past the column limit. Other files show the same kind of drift. The formatter should pass with nothing left to change, so that later edits show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the GBK prefix test, the cases table puts a trailing comment on most rows. Five of the comments sit in one column. The NUL-stop row is longer, so its comment starts further right. The formatter aligns trailing comments in a run to the column of the longest entry. The fix is to move the other five comments right to meet it, not to shorten the longer row. The expectations in that table, such as 40, 39 and 9, stay exactly as they are.

In the first monitor update test, the declaration of `want` is too long for the line limit. It chooses `GetStatusColors` or `GetUserColors` depending on `r.cell <= kLastStatusCell`. I break it after the `=` and put the conditional on one continuation line. That is the formatter's usual choice here, and it keeps the condition together rather than splitting it at `?`.

The same clean-up covers other files. A monitor test gets its case arrays re-wrapped and its long `EXPECT_EQ` broken before the conditional. A header gets its colour table repacked and the comments on the fields of `TagLineRec` aligned. The round-trip and bad-input conversion tables get their concatenated string literals put one piece per line. None of this changes any token, so adding or changing tests would be out of place. The check is that the whole suite builds and passes as before, and that running the formatter afterwards finds nothing left to change.